When a URL is fetched and read successfully, nothing is kept about how the page was actually obtained, such as what was tried along the way. That account should be attached to the finished pages, so that a reader or later output can see where the text came from.

Right now readurl loops. It fetches, reads the body into pg through readfile or another path, calls pageend, and then calls fetchclose with a struct tried t and a why buffer. On FETCHED it simply returns. Whatever t learned about the successful attempt is dropped, even though fetchclose has just filled it in. On any other result the pages and the saying are forgotten and the loop tries again. I want the pages to carry a short description of the attempt that worked, so only the success branch changes.

I'll format t into a local buffer with a new fetchmade helper and hand that buffer to a new pagesmade on pg. Writing into a buffer keeps the fetch code from depending on pages. A bounded made[320] sits next to why[512], so fetchmade has to truncate within that size. pagesmade probably needs to copy the string, because made lives on the stack. A test should fetch something that succeeds, maybe after a retry, and check that the pages report that final attempt.